The hostile-file benchmark reports only how many PROTO instances the read refused, because the only limit it knows of is a cap on nodes made by PROTO expansion. Small files can also blow up without making many nodes, by copying IS bindings, interface fields, eventIns, routes, long default strings, route lattices, or large field values. The benchmark should time these kinds of file too. For each file it should report whether the read was refused as a whole and how much work the read did, so we can see that every hostile class stays bounded.

Right now the benchmark runner includes proto_budget.h. After the read it calls KsProtoBudgetRefused() and prints that count as "%d refused" next to the node and shape totals. That count assumes the old model: the read builds instances up to a node allowance and skips each refused statement one by one. The read is moving to a general allowance in read_allowance.h that covers memory and steps. Once that allowance is passed, the whole read is refused as too large, with one message. So "how many instances were refused" no longer means anything. The useful facts are whether the read was refused (KsReadWasRefused()) and how many steps it took (KsReadSteps()). I print the steps as a long long with %lld, and the refusal as the word "refused" or "read" in place of a number.

The other reason for the change is coverage. The existing entries (protos, is-nest, use-graph) mostly multiply nodes. The world builders now offer files that multiply tables, values and work instead. The generator describes its nested worlds as multiplying by width^level, and they are built four levels deep and ten wide. The new ones are IsBindingsWorld, InterfaceFieldsWorld, EventInsWorld and BodyRoutesWorld, all at 1000, plus EmptyStringsWorld(100000, 1000). There are also two lattice worlds for the cycle check. One is a flat LatticeInstancesWorld(18, 50, 1000). The other is NestedLatticeWorld(6, 5, 4, 10), where each level hands its kids on by IS, so every instance sets its lattice off as it is built. I add each one under its own name so they can be picked one at a time with the existing wanted() filter, and they go through the same Run path, so read, scan and frame times are all recorded the same way.

The expanding world needs care with its sizing. I want its values to reach about 200 MB, so its second argument is 200 MiB divided by an estimate of each instance's size. That estimate is 10000 KsVec3f plus 4096 bytes of overhead, so the count follows from the vector size and not from a guessed number. The product is worked out in size_t, since sizeof gives a size_t, and the quotient is then cast to int. It is probably meant to be large enough that the read is refused, which makes the refused/read column the thing to watch.

Other code that used proto_budget has to move too. The hostile tests now reset with KsResetReadAllowance and, when a read is refused, expect ReadFile to return a failure instead of 0. The extern reading code drops its CostMark accounting. The tests should check that the nested proto world is refused with exactly one message and gives back its nodes, and that each new class is either read within the allowance or refused once. The benchmark itself only reports; it asserts nothing.